The listing layout unit tests duplicate checks that the host script for a two-page listing already makes: the exact title block, the column headings and a full row line. Each rule is pinned in two places, so any change to the page text means editing both. The unit tests should keep only what the script does not cover: that cells follow the locale and the number patterns in both locales, and that pagination prints every row exactly once under the page rules. The remaining test code should also be shorter and easier to read.

Right now the file has two tests that compare exact text. `PageOneOfTwoBeginsWithTheTitleAndTheColumnHeadings` builds 51 rows of item 1 and compares the first eleven lines of page one, including the 91-dash rule `kRule` and the widths of the heading lines. `RowLineCutsLongValuesAndAlignsEveryCellRight` compares one whole `listingRowLine` string under es-AR. The host script listing-two-pages already checks the same title block, headings and full row line from the outside. So these two tests only repeat it, and a change to the layout breaks both places for the same reason. I'll remove both tests and say in the file's header comment where those exact strings are checked now, so nobody puts them back here.

Once they are gone, `kRule` has no users, and the `lean` parameter of `rowsOfItems` is pointless. The page-one test was the only caller that wanted full rows. The pagination test already asked for lean rows. The only remaining caller, the pagination test, needs the `EXTITM` value and the `pINTNDC` tag "D-<index>" to tell rows apart. It does not need `pARTINO`, `pARTSNO`, `ARTEXP` or `ARTORD`. I'll drop the flag and those fields and keep `ARTNCM`, `ARTCDS` and `ARTCER`, so a row still has normal cell content. I could keep the flag "just in case", but a parameter that every caller sets the same way only adds noise.

The file also includes platform/Regional.h. I think nothing left here uses it directly. `ScopedLocale`, `test::esAR()` and `test::enUS()` probably come through the test support header. I still need to check that the file builds without that include before I drop it.

In `CellsFollowTheLocaleAndThePatterns` the cases stay the same. Each case has a locale, a quantity, an item, an artino, and the expected quantity, item and artino cells. The cases cover 2.5 in both locales, 1234.567 with item "1000" and a non-numeric artino "A1" that must pass through unchanged, and 0.005 rounding up to "00.01" with an empty artino. I'll declare the struct and the array together and write the values as plain string literals, with `{}` for the empty artino and its empty expected cell. This only compiles if the project allows implicit conversion from `const char*` to `QString`, so I need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the test target. If it is, I'll keep `QStringLiteral`.

In the pagination test, the `SCOPED_TRACE` builds its message with a chain of `QString::arg` calls and then `toStdString`. A `testing::Message` stream says the same thing, "N rows, M items" with an optional ", uneven", in a shorter way that is easier to read, and it does not depend on Qt. The loops over row and item counts, the uneven quadratic split of items, and the checks made on each page stay as they are. Only the `rowsOfItems` call loses its `true` argument.

After this change the unit tests pin two things. Cell formatting depends on the locale, covering decimal separator, zero padding, rounding and non-numeric pass-through. And for many row and item counts, every row appears exactly once, with the page rules respected. The exact page text belongs only to the host script, so I should make sure that script really checks everything the removed tests checked, including the 91-character width of the heading lines. If it does not, I'll add that check to the script rather than keep it here.